When a session error kind or stage holds a value outside its enum, it gets a misleading wire name. A bad error kind reads as "completed", and a bad stage reads as the last stage in the table. Such values should be reported as "unknown", the same way the other enums' wire names will handle them, while success still reads "completed".

Today both `wire_name` overloads here cast the enum to an index and range-check it by hand. An out-of-range `SessionErrorKind` falls through to "completed", so a corrupt code looks like a clean finish to the host. An out-of-range `SessionStage` returns `kSessionStageNames.back()`, which is "internal", a real stage name. The cleanup and request outcome mappers have the same hand-rolled pattern but fall back to `front()`. So three fallbacks disagree, and each of them passes off garbage as a valid name.

I'll route every mapper through one shared `support::enum_name` lookup that returns "unknown" for values no enumerator has. I'll add success as an explicit check returning "completed" ahead of the lookup, because that rule is specific to this type. The header comments need updating to state the "unknown" rule. Tests should pin down that success gives "completed", that every in-range kind and stage gives its table entry, and that out-of-range casts of kind and stage both give "unknown".